The server reads an answer's Content-Length header with its own loose parsing. Values such as a signed number, leading spaces or a number too large to fit can slip through and become a bogus body size. The server should read the length the same strict way the header manager does: a valid length, no header, or an unusable one. It should also warn when a "Connection: close" answer has no usable length, because that connection then only ends when idle or disconnected.

Today `CHttpServer::StartAnswer` fetches the Content-Length value and runs `std::strtoull` on it. It accepts the result only when something was consumed and the parse stops at the end of the string. That check still lets through what `strtoull` itself tolerates: leading whitespace, a sign (a negative number wraps to a huge unsigned value), and overflow clamped to the maximum. Casting that to `int64_t` can put a negative or absurd number in `m_bodyLeft`. A header that is present but unparseable leaves `m_bodyLeft` at -1. When there is no header and `m_userContentLength` is unset, the body is taken to be empty.

I'd rather not tighten the local parse. I'll ask `m_responseHeaders.GetContentLength`, which probably applies one strict rule for the whole header manager, and switch on its three states. A valid length sets `m_bodyLeft`. An absent header keeps the empty-body case. An invalid one stays at -1, as before. The `<cstdlib>` include is no longer needed.

I also want a warning through `QV_LOG` when `m_lastAnswer` is set and `m_bodyLeft` is still negative. Such an answer gives no length to close on, so the connection only ends when idle or disconnected.

Tests should pin down that a plain valid length works and that an absent header gives a zero-length body only without a user-set length. Values with a sign, surrounding spaces or overflow should count as unusable, though the exact rules of `GetContentLength` still need a look.